Books split into a numbered volume set (Книга.001, Книга.002, …) cannot be opened the way a user would naturally point at them, by the set's first file. When the book path names the first volume of a set, the whole set should mount as one book, so that its title and the files spanning volumes read correctly.

The tests in this file mount single .vfs images beside the player, and one checks the case where a damaged file leaves the slot empty. None of them covers a set written with WriteArchiveImage at a small volume size, where the first volume carries a numbered extension rather than .vfs. I build a book whose filler.bin is 3000 bytes stored without compression. At a 1024-byte volume size that forces the image across several volumes, and the test asserts that Книга.003 exists so the split is real. The Cyrillic name also exercises non-ASCII paths.

Pointing SetBookArchivePath at Книга.001 should give the title "set". Reading /book/filler.bin back whole proves the data crosses volume boundaries intact. Rather than detecting sets by scanning the folder for *.vfs, I treat the named first file as the identity of the set, with its siblings found by number. The mounting code probably needs a look to confirm it follows .002 and .003 from .001.